When the installer stops on a fatal error about a file, the message names the file but never says why it failed, for example that the path is a directory or that permission is denied. On a screen, the user should also see which name failed and the reason, so they can fix it. Output sent to a file or a pipe should stay as it is today.

Today `fatal` says the message for its key, flushes the console and throws `FatalExit` with `kFatalStatus`. It has nowhere to put a second, screen-only line. The console now has `note`, which writes a `MessagePair` text in the dialogue language only when `screen_columns()` is positive. It also has `reason(errno)`, which gives a local text for EISDIR and ENODEV and falls back to strerror otherwise. So I want a sibling of `fatal`, `fatal_noted`. It says the keyed message, then calls `con.note` with the note pair and two strings (a name and a reason), then flushes and throws exactly as `fatal` does. `fatal` stays unchanged, so callers that have no reason to give keep their behaviour.

I take the two texts as `std::string` and pass them to `note` as `c_str()`, because `format_message` probably expects C strings, and I include `<string>` for that. The note comes after the main message and before the flush, so it shows up even though the function throws. Tests should pin down two things. With output that is not a screen, the captured text must match plain `fatal` exactly, which is what the catalog fault cases compare. On a terminal, the note line must appear after the error line.